The sheet conformance checks look at each exercise only through its printed line. They parse the text back into operator, operands and closing word, and turn it back into numbers before judging it. So what gets checked is the formatting plus the parsing, not the operation the generator actually made. A text quirk can hide a content fault or show up as one. Operand values also pass through floating point on the way. The checks should judge each operation as made, with exact operand values. Failure reports should still quote the printed line so a reader can see it.

Today `runSheets` takes `table.line(group, n)` as a string and hands it to a `LineCheck`. Every check starts over from that text. `withKey` runs `testsupport::parseLine` and fails with "not an exercise line" if parsing fails. It builds a `KeyReading` from the parsed parts and fills the millionths with `micro(string_view)`, which goes through `italianValue` and `std::llround(*value * 1e6)`. `checkSteps` then parses the same text a second time with `core::readOperation` and bails with "no operation". The integer, decimal and case rules each parse the line again on their own. So one line is read up to four times, and none of those reads is the `core::Operation` the table already holds.

The root of the problem is that the checks depend on the printer and a parser working in step. I want them to take a `const core::Operation&` as the data. The table offers `table.at(group, n)`, which returns a pointer. A null entry becomes its own fault, "nothing made", rather than something the check has to deal with. I keep `table.line(group, n)` only for the example text in `out.examples`, so fault reports still quote what a pupil would see.

For the millionths I add a `micro` overload on `core::WrittenNumber`. It builds the value from `digits` in an `__int128`, scales up by ten for each place short of six, and applies `negative`. The old rule stays: more than six decimals gives -1. This removes the double round-trip entirely. Another option is to render the operation to text and feed it to the existing string `micro`, but that keeps the float path I am trying to leave. `KeyReading` takes its `parsed` from `testsupport::partsOf(line)`. That way `checkResult` and `checkSteps` keep comparing against the operator word and operand texts they already use, only now built from the operation rather than parsed. `checkSteps` no longer needs its own `readOperation` call or the "no operation" exit. `checkResult` now gets the operation directly for `core::lineResult`.

The rest has to move with it. The `LineCheck` signature changes, probably in a header, to take `(int, const core::Operation&)`. `integerCheck` calls `expected::readOperation` instead of `expected::readLine`. `decimalCheck` and `caseCheck` call `conformance::checkDecimalOperation` and `conformance::checkCaseOperation`. On the other side, those readers share one core with their text versions, which stay for callers that still hold lines, and they get operand values from `testsupport::valueOf`. Any other place that builds a `LineCheck` or calls a check with a string still needs a look.

Edge cases come first. A missing table entry must count as a line and as a fault, not crash. Negative written numbers must come out negative in both `micro` and `valueOf`. A number with exactly six decimals needs no scaling. One with seven gives -1, as the text path did. The mixed-set lambda still indexes `byPosition` by position and reports "line N" on failure. That behaviour is unchanged, apart from reading the operation.

A test should pin down a few things. For every operation a sheet produces, `micro` on the operation equals `micro` on its printed text, at least where decimals are six or fewer. An operation built from a line with `testsupport::operationOf` passes the same checks as that line did before. A null table entry yields "nothing made" and still shows up in the fault examples with its printed line. The `operator<<` for `core::Operation` should make such failures print readably.